The help viewer opened from the toolbar can hang when config/read.rtf is a FIFO or a link to an endless device such as /dev/zero. It can also load a file of any size. It should never wait on such a file. When the help file exists but cannot be shown, or is too large, the viewer should open with a line naming the file and giving the reason. A missing file should still open the viewer empty.

Today LoadRtfFile opens the path with std::ifstream and reads it to the end through istreambuf_iterator. A FIFO blocks that open, and /dev/zero never reaches end-of-file. The catch only covers folders and read errors, and it returns false without saying why, so explain::Form_Load cannot tell the user anything. I will read through fso::ReadBytes with a cap of kMaxRtfFileBytes + 1 instead of adding special cases on the stream, because one extra byte is enough to tell that a file is over the bound. The fso code probably already refuses non-regular files; I still need to check that it does not block on a FIFO.

LoadRtfFile gets an optional whyNot out-parameter. If the path does not exist at all (checked with symlink_status, so a dangling link still counts as a fault), it returns false and leaves whyNot empty. Otherwise, if it cannot be read or is too large, whyNot names the quoted path and gives the error or the MB limit. Form_Load shows "帮助无法显示：" followed by that reason. The tests should pin down that a FIFO, a link to /dev/zero and an oversized file each fail under a deadline, that each message names the file, that a folder now reports a reason, and that the viewer opened on a FIFO shows the line.